The CSV reader treats zero bytes inside a record as ordinary field text unless they form a long run. No real text holds a NUL, though. A lone zero byte, or a short run of them, means bytes of the file were zeroed in place. Today such a record is read as good data, for example a name like "Br\0idge", when it should be left out as damaged with the same reason given for long runs. Long runs should still end the record at the next line end whatever the quotes say, and short runs should leave the quotes to decide.

Today Record_Walk keeps a quoted flag, a damaged flag and a run counter. zeroByte counts zero bytes in a row and sets damaged only when the run reaches Csv_File_Source::kZeroRun. Cut_Csv_Piece marks a record Zeros::Damaged only when walk.damaged is set, at the end of the file and at a line end. So a record with one NUL, or fewer than kZeroRun in a row, comes out as plain text. That is the wrong behaviour.

The damaged flag already does a second job: it is what lets the next line end close the record regardless of quotes, because a long block may have swallowed line ends. I can't simply lower the threshold or set damaged on any zero byte. That would make a short run inside a quoted field end the record early at a line end the quotes still cover. So I am adding a separate zeroed flag that zeroByte sets on every zero byte. Cut_Csv_Piece marks the record damaged from zeroed, and damaged stays as the signal for cutting through quotes. The run-dropping that keeps long runs cheap is tied to damaged and probably needs no change.

The reader must apply the same rules so that it and the piece cuts agree on where records split; I'll check that it marks zeroed records too. The header comment in the reader file also needs rewording. Tests should cover one NUL in a text field, one in a coordinate, a line holding only a NUL, a short run, and a short run in quotes spanning lines. That last case must stay one record ending at the closing quote. Each case should leave one record out with the zero-damage reason. The XLSX NUL test can no longer go through a CSV with NULs in it, so it should build its records directly.